The archive adapter test puts the prefix's bin directory first in PATH, but then replaces the rest of the search path with /usr/bin and /bin. Anything the adapter or the desktops manager needs from elsewhere on the user's PATH cannot be found. The test should keep the caller's PATH after the prefix's bin.

In archiveAdapterStartsTheDesktopsManager the test saves the current PATH and sets a new one made of the prefix root's bin, then /usr/bin and /bin. It runs ArchiveCommands::addFiles() or ArchiveCommands::open() and afterwards restores the saved PATH. The hard-coded tail is the problem. On a machine or build setup where needed tools live somewhere other than /usr/bin and /bin, they drop out of reach while the adapter runs. The failure would then come from the environment, not from the behaviour under test.

The fix is to append the saved `path` value instead of the fixed list. The prefix's bin still comes first, so anything placed there still wins over the host's copies, and the restore afterwards is unchanged. One edge case: if the saved PATH is empty, the result ends with a trailing colon, which probably counts as the current directory. The existing test already covers this behaviour, so no new assertion is needed.